Settings files that have passed through more than one system do not read back correctly. If a file's lines end in CR CR LF, a CR is left on the line. If the file starts with a UTF-8 byte order mark, the first section header is not recognised, so the whole section is lost. Both files should read as if neither artefact were there.

Callers that keep list-style sections need two more things. They need to add a line even when the key already exists, because every line is an item of its own. They also need to ask whether a key or a section is present.

Right now ParseText splits the text on LF and removes at most one trailing CR from each line. After that it trims spaces and tabs only. A line ending in CR CR LF therefore keeps one CR. On a header line, that CR sits after the closing bracket, so IsHeader is probably handed "[Name]\r" and fails. On an entry line, the CR ends up in the value. Nothing skips a UTF-8 BOM either, so the three BOM bytes come before the first "[" and that header is lost too. The header comment of the class still says only spaces and tabs are excluded, so it has to grow to mention trailing CRs and the BOM.

My fix for the line ends is to drop all trailing CRs rather than one, using a shared StripTrailingCRs helper from SettingsText. I also add '\r' to the set that Trim strips. The second step matters for a line like "key=value\r \r\n": after the trailing CRs go, a blank remains, and an inner CR may sit before it. Letting Trim treat CR as a blank costs nothing, because WriteString already refuses any name or value that holds a line break. No stored value can legitimately start or end with a CR. For the BOM, I call SkipByteOrderMark once on the whole text before the loop, not on every line, so only the real start of the file counts. The list-section reader takes the same approach, applying it to its first line only. Keeping both readers on one set of helpers stops the two parsers from drifting apart.

For AppendEntry, the obvious shortcut would be a flag on WriteString. I would rather split WriteString into its two halves. Storable is the validation: a non-blank section without "[]=", a non-blank key before its first "=", and no line break or NUL anywhere. SectionForWriting finds the section or creates it, and sets modified_. WriteString then keeps its update-in-place behaviour on top of those two. AppendEntry runs the same checks and always calls AddLine. Both write paths therefore refuse exactly the same input, and a new section gets its name and "[name]" header the same way. Because Storable returns before SectionForWriting runs, a refused write neither creates a section nor marks the file modified.

HasKey and HasSection are thin const wrappers over FindEntry and FindSection. That way, callers that merge a file do not have to compare against a sentinel default value to tell "missing" from "empty".

Some edge cases need care. A key that holds "=" still goes through AddLine whole in both paths, and it reads back cut at its first "=". A section name with surrounding blanks is stored trimmed. A file made only of CRs and blanks should parse to nothing. I have not checked whether the rest of IsHeader's handling relies on the old one-CR behaviour; it probably does not, but it needs a look.

Tests should cover several cases:
- A header and an entry ending in CR CR LF, checking that both the section and the value come back clean.
- A BOM directly before the first header.
- A BOM in the middle of the text, which must not be skipped.
- AppendEntry twice with the same key, which should give two lines, while WriteString still updates the first.
- AppendEntry refusing the same input WriteString refuses, leaving no new section behind.
- HasKey and HasSection on present and missing names, including a case-folded match.